Shape recognizes more names than it should: "square", "roundSquare", and any value merely starting with "circle" or "square". It should handle only "rectangle", "roundRect", "ellipse" and "circle", with any other name drawn as a plain rectangle filling the widget.

Right now paintEvent squares the drawing rect whenever shape_ starts with "circle" or "square", or equals "roundSquare". It then draws a rounded rect for both "roundRect" and "roundSquare". The prefix match is loose. A value like "circle2" gets squared and centred, but it is still painted with drawRect, because only the exact "circle" reaches drawEllipse. I want "circle" to be the only shape that squares the rect. I also want "roundRect" to be the only shape that gets rounded corners. Everything else except "ellipse" falls through to drawRect on the full adjusted rect. The radius, a quarter of the smaller side, and the half-pixel adjustment stay as they are.

The header comment listing the accepted values has to shrink to the four names. Bevel gets a similar trim down to "topLine" alone. Any callers or UI files that still use "square" or "roundSquare" probably need a look, because those values will now render as plain rectangles.

A test should check that:
- "circle" paints a centred circle in a non-square widget.
- "ellipse" fills the rect.
- "roundRect" is rounded.
- "square", "roundSquare" and "circleX" all paint an unsquared plain rectangle.